The command-line tools (compose, check-grid) should take a grid only from a text file of '*' and '.' rows. Today they also accept a cell of a grid storage through --storage N --cell C,R. That ties the tools to the storage code and makes every grid-taking command carry it. Drop that source and update the usage texts to match, while keeping it easy to add other grid sources later. For a proven-unfillable run, compose should still print the dead slots as the reader numbers them and exit with status 4.

At the moment TakeGridOption parses --storage and --cell, checking the ranges against kMaxStoreNumber and kStoreCells. LoadGrid then opens the store from the program folder, rejects an empty cell, and builds the grid with GratFromShape. Both usage strings advertise this form. I want to cut the storage dependency out of the grid-source layer. GridRequest will keep only the file, and LoadGrid will only read the text file or report "no grid given". I am keeping TakeGridOption as a hook that always returns false, rather than deleting it and its call sites. Future sources can then slot back in with one option and one branch, and the header comment will say so. Since the hook no longer consumes --storage, the command's own argument loop should probably reject it as an unknown option. I still need to check that.

compose also reaches into compose/SmartSearch.h only to call DeadSlotsText and convert it from CP1251. I would rather RunFill produce that text once, as a UTF-8 deadText on FillRunResult, filled only when the run ends Unfillable. Any caller can then print it without knowing the encoding or the slot model. In compose I will handle Unfillable ahead of Failed. Since run.end is a single value, this changes no behaviour.

Tests should cover three things. A text grid still composes with exit statuses 0, 3, 4 and 2 as before. An unfillable grid prints "unfillable:" followed by the named slots in UTF-8. --storage is no longer accepted.